When a game sets a display mode while running in a window, only the render target changes size. The window keeps its old dimensions, so the frame gets scaled into a wrongly sized window. The window should take the mode's size and sit centred on its screen. Callers also need a way to ask how big the window actually is.

Today SetDisplayMode, when not full screen, just calls SetRenderSize and returns 0, even if the render target could not be resized. On the device side, GfxDevice only offers SetWindowSize, which resizes the window but leaves it where it was. I want a device call that sets the window to the frame's size and recentres it on the display it currently stands on, using SDL_GetWindowDisplayIndex. That index can come back negative on error, so I clamp it to 0. Non-positive sizes return early. A window manager may refuse or alter the size, and Present then scales into whatever the window actually got, so I don't treat that as a failure.

On the display side, the old SetRenderSize body moves into a helper that returns false when no target of that size can be made. That lets windowed SetDisplayMode return -1 instead of resizing the window around a failed target. I also add a WindowSize query wrapping SDL_GetWindowSize, for DisplayWindowSize. Tests should check that a failed resize returns -1 and leaves the window alone, that a successful windowed mode change resizes the window, and that zero sizes are ignored.